The slope-stability search has two behaviours that no test checks. The first picks an automatic starting centre for the circle search. The second decides whether a point lies below the chosen bottom line, and the bottom line can be given either by line number or as pieces spanning point ranges. Both feed every circular search, so a quiet regression would shift results. I want tests that hold them to known geometry. The centre of a circle analysed on a homogeneous slope should be recovered. The below/above/outside answers for both bottom-line modes should be correct.

Today the Search tests cover point thinning and grid progress. Nothing checks AutoCenter or BelowBottomLine on the Searcher. AutoCenter derives a centre from the circle through the ends of a surface together with that surface's sagitta. So if I analyse a known circle, centre (35, 35) and radius 28, on the homogeneous slope with 40 slices, and then reset CenterX and CenterY to zero, AutoCenter should land close to 35, 35. The chords only approximate the arc, so I allow a tolerance of 0.3 rather than asking for an exact match. Setting the centre to zero first makes sure the result is computed and not left over from before.

For BelowBottomLine I test both modes on the same Searcher. In the default numbered mode, line 1 of the homogeneous slope is y = 0. At x = 30 the answer is true just below the line and false just above it. At x = 60 it is false, because that is past the line's last point; this pins the edge case that nothing counts as below beyond a line's extent. Then I append a Bottom_Line piece, line 2 from point 2 to point 3, which is the slope face running from x 20 to 40 with y = 15 at x = 30. I switch CB_Bottom_Line_Choose to index 1 and re-collect. The same Searcher should now answer against the piece: true at y = 14, false at y = 16, and false at x = 10, which is outside the piece. Reusing the Searcher after collectOk also shows that it reads the current collected data rather than a cached copy.